The terrain header does not follow the project's automatic formatting. Trailing comments are lined up by hand, so they do not match what the formatter produces, and a namespace closing brace carries no label. The same hand alignment shows up in other headers and sources across the project. As a result, every run of the formatter rewrites these files, and real edits get buried under whitespace churn. I want the header brought into the formatter's own layout so that formatting it again changes nothing, with the code and record layouts left exactly as they are.

The header declares the height-field terrain records: the sizing constants, the packed cell, module, tile and type structs, and the cache entry structs. Their trailing comments were aligned by eye. The comments on TERRAIN_OVERLAY_TYPES and TERRAIN_LEVELS are pushed out to the same column as the TERRAIN_MODULE_CELLS group above. The comment on type[3] in the module record is padded to match the minX/maxX lines. In the type record and the module cache entry, the comments sit one or more columns further right than their own group needs. The closing brace of the forward-declared render namespace has no trailing label.

The formatter treats alignment differently. It aligns trailing comments only within a run of consecutive lines that each carry one, and it puts two spaces before the longest member's comment. TERRAIN_TYPE_SLOTS has no comment, so it breaks the run. That means the overlay and levels constants form their own pair and pull their comments left. In sTavik_TERRAIN_MODULE, the maxX line has no comment, so type[3] stands alone. In sTavik_TERRAIN_CELL, all the weight, blend, shade, plant and palette lines share a run with horizonPositive and horizonNegative. So they move right to line up with horizonPositive, the longest declaration. The formatter also labels the closing brace of a namespace, which is why the render block should end with "// namespace render".

I could hand-tune the columns differently, or turn off comment alignment in the formatter settings. Neither fits the rest of the project. Headers like the score record, the input states, the FVF layout, render::VertexLayout and the WAV reader constants are all being brought to the same rule. Going with the formatter's output is the only way the files stay stable, because any hand layout gets undone on the next run. So I apply its result as is, even where a wider column looked neater.

None of this touches tokens. Every change is whitespace inside a line or the text of a comment. The structs sit under #pragma pack(push, 1), and the file notes their sizes are fixed because chunks store them raw. Their sizes and member offsets cannot move, because no type, order or array bound changes. The comments themselves also keep their wording. The overlay slot note, the base blend range and the stitch mask bit meanings all stay word for word, only shifted.

Beyond this header, the same pass touches other files. Those include long stream expressions and lambdas in a test model writer, split across lines; a one-line LoadLe32 expanded into a block; and HasId collapsed onto one line. I should run the formatter over the whole tree rather than picking files, so nothing is left in the old layout. It would also be worth a look at whether CI or a hook checks formatting. If nothing does, this drift will come back.

For verification, the build must still succeed. Any size assertions on the packed terrain records should still hold; the score record's 385-byte static_assert is one I know holds for the same kind of change. Running the formatter a second time over the tree must produce no further edits. That idempotence is the property this task is really about. Existing terrain loading tests, if there are any, should pass unchanged, since the records read from file are byte-for-byte the same.